The zoomed canvas view is drawn through a picture surface sized to the whole window. Every edit repaints every screen pixel of the grid, and the view is then told that the entire canvas changed. On a large window this is slow, and the memory it takes grows with the window instead of with the document. What I want is a canvas whose cost follows the document's size, that produces its pixels straight from the document's cells, and that reports as changed only the cells that actually differ. The zoom and grid should look exactly as they do now.

Today the canvas is a PictureSurface whose drawing layer matches the window in pixels. After each edit, drawCellGrid builds one pixel row per picture row and copies it into every screen row inside that cell band, filling the gaps with grid rows. It then calls markAllChanged, so takeChangedRect always returns the whole surface. clearPictureForRepaint exists only so this rebuild does not clear the layer before overwriting every pixel of it. The revision_ counter and the changed_ rectangle are bumped from putPixel, fillPixelRect, floodFill, resize, clearDrawing, setPicture and clearPicture, but the view is the party that needs them.

The root problem is that the zoomed view is treated as a raster to be painted, when it is really a function of a small cell image plus a grid colour. I could keep drawCellGrid and diff the old cells against the new ones to narrow the changed rectangle. That would still hold a window-sized image, though, and still rewrite it. Instead I'll add a separate class that keeps only a columns × rows cell image, a cell size in screen pixels, the grid colour and the logical scale. Any pixel's colour can be worked out on demand: a pixel with px or py a multiple of cellPixels is grid, and any other pixel takes the colour of the cell under it. A row accessor lets the view paint without asking pixel by pixel. Change tracking moves into this class at cell granularity. The rectangle for a cell is cellPixels+1 on each side, so its own top, left, right and bottom grid lines are repainted with it. showCell does nothing when the colour is unchanged. A new grid colour marks everything. Calling layOut with the same dimensions keeps the cells as they are, while new dimensions reset them to backColor and mark everything.

Once this class exists, PictureSurface no longer needs any of its change tracking. I'll remove markChanged, markAllChanged, takeChangedRect, revision(), changed_, revision_, drawCellGrid and clearPictureForRepaint, along with its PixelRect include. clearPicture then resets the committed picture itself rather than delegating. The comment on settleCommitted should stop citing the canvas rebuild. Any other callers of revision() or takeChangedRect on a surface, most likely the canvas view and anything that caches surface copies, still need a look and must move over to the new class.

Both types must map logical coordinates to pixels identically. That means the same 1e-9 nudge, the same clamp to ±(1 << 28), and NaN sent far off the surface. So I'll move toPixel and kFarPixel out of the anonymous namespace into a small shared header that both files include. The surface's pixelX and pixelY keep their existing behaviour.

There are a few edge cases. Negative column or row counts are clamped to zero, and cellPixels is held to at least 1. pixelAt returns kNoColor outside the canvas. With zero columns, the width is a single pixel of closing grid line. pixelRow fills a grid row entirely, and it must set the final pixel at pixelWidth()-1 to grid. The grid starts as kNoColor, so the first show() always marks everything.

Tests should pin down several things. pixelRow must agree with pixelAt on every pixel, including the last column and row. A show() with identical cells and grid must leave takeChangedRect empty. A single changed cell must yield exactly its square plus border lines. getPixel must map logical coordinates the way a PictureSurface of the same pixel size and scale would. The benchmark should measure taking in the cells plus producing every row a full repaint reads, not rebuilding a 1400 × 1000 surface.